Catalogue search results list only each hit's caption or ZIP line. Users can't see where the search terms actually matched. Each hit should also show the line of its text that holds a term, as written rather than upper-cased, with the matched terms marked, so results can be judged without opening every entry.

Right now `SearchEntry` returns only `hitText`, and the search thread turns that into a `TSearchHit` with just the index and text. Worse, `MatchText` upper-cases `FText` in place when the search ignores case. So after a match the original line is gone. I'll keep the original and fold into a separate copy. Then the matcher can report the first line in text order that holds a term, plus the places of every term in that line. That information belongs to the matcher, since it knows the terms, the CP850 part from `oemFrom` on, and the line starts.

I'll widen `SearchEntry` with an optional out parameter that defaults to nullptr, so existing callers keep compiling unchanged. When no single term can be pointed at, the bytes come back empty. That happens, for example, when every term contains a line end.

The thread then has to decode the line with the right code page and strip a font tag from CP1252 lines. It also has to trim leading space and shift the marks to match. Marks that fall inside the stripped tag should collapse away.

Tests should cover:
- marks across the CP1252/CP850 boundary;
- overlapping terms merging into one mark;
- case-insensitive hits showing the original case;
- a tag before a term.